When I open the configure dialog and confirm it, a stored close key above 127, such as é, comes back as a different byte. This is because the edit holds UTF-8 text. Confirming the dialog without touching the key should keep the same key, so the saved setting does not change behind the user's back.

Today StoreSettings trims the key edit's text and stores the first byte of the string as CloseKey when CloseOnKey is set. KeyText, which fills that edit, is being changed to show a stored byte above 127 as the two-byte UTF-8 encoding of the character with that number. For such a byte, text[0] would then be the lead byte 0xC2 or 0xC3, not the key itself. So the read side has to decode what the write side encodes.

I'll make StoreSettings call a KeyFromText helper, placed beside KeyText and Trim. It turns a lead of 0xC2 or 0xC3 plus the following byte back into U+0080 to U+00FF. Any other text gives its first byte, and empty text gives 0. Indexing key[0] on an empty string is no hazard, since it yields the terminating null, and the helper keeps that 0. The test should round-trip every value from 0 to 255 through KeyText and KeyFromText. It should also check a three-byte character such as € and the empty string.